Microphone capture devices today take a separate capture-source wrapper, which only forwards to the audio layer's Microphone. A device should take the audio layer's microphone directly, so tests and registry code can hand in a Microphone as is, without the extra adapter.

Right now CaptureDevice::createMicrophone takes a std::shared_ptr<AudioCaptureSource> and stores it in m_audioSource. MicrophoneCaptureSource exists to wrap a Microphone in that interface, passing format, start and stop through, and to register the default microphone. Anyone with a real or simulated Microphone must wrap it in create() before the device can take it. The test ToneSource implements AudioCaptureSource too. I want one interface rather than two that are nearly the same. I could keep AudioCaptureSource and make Microphone derive from it, but that keeps two names for one idea. Taking Microphone directly is simpler.

So createMicrophone takes a std::shared_ptr<Microphone> and stores it in m_microphone. The header changes its include, the accessor becomes microphone(), and the member is renamed. I still need to check every caller of audioSource(). MicrophoneCaptureSource keeps only registerDefaultMicrophone and hands the Microphone straight in. ToneSource derives from Microphone. Tests should show that a SimulatedMicrophone at a known level reads at that level through a session, with peak about 3 dB above RMS. They should also show that discovery lists the simulated default microphone next to any added one.